The lens types in the adjust namespace are called "priors" (LensPrior, LensPriors, LensPriorCovariances), but what they hold is each camera's intrinsics with the covariance from its own solve, not a prior. The names should say what the data is. That way readers of the intrinsic and extrinsic jobs and of the ring adjustment are not misled.

The adjust header defines LensPrior as K, D and an 8×8 LensCovariance. LensPriors is six of those, and LensPriorCovariances holds six optional covariances that the intrinsic job records where it solved a camera. VideoCalibration keeps a lensCovariances_ member and exposes it through lensCovariances(). The comment there already says "the covariance of each camera's intrinsics from its solve". Only the type name says "prior", and it suggests an assumed distribution that this data is not. I rename the types to UncertainLens, UncertainLenses and LensCovariances. The field layout and the optional-per-camera semantics stay as they are.

This is a pure rename, so in this class only the member declaration and the accessor's return type change. ExtrinsicCalibration's lensPriors() becomes uncertainLenses() with a reworded comment, and its local "priors" becomes "lenses". I should grep for any remaining users of the old names, probably tests and adjustRing's parameter naming. I add no behaviour, so building cleanly and passing the existing tests is the check.